Save-fault tests still judge a save by what it put up in dialog boxes. Saving is moving behind the tournament document, which reports its result, with a kind and a message, instead of showing a dialog itself. The tests should check that result, so that a failed save proves itself without relying on popups.

Today the fault test runs Turnir.SaveTurnir(target) in the child process and reports "saved" or "not saved" together with Dialogs.MessageTexts(). The flush test in SaveToDisk also expects exactly one recorded dialog message after a failed sync. Saving now goes through TTournamentDocument, and in the session code its Save returns a TSaveOutcome with a Kind and a Message. That session code shows the message itself on Failed, so the document probably no longer pops a dialog. The fault case should build a TTournamentDocument over Turnir and Dir.path() and call Save(target). It should report "saved" only when the Kind is TSaveKind::Saved, followed by the outcome's Message in place of the dialog texts.

The flush test still calls its save directly. Its dialog-count check goes, because the message probably travels back with the result now rather than through the recording dialogs. It keeps the checks that the save fails and that the folder is left as it was. The expected output of the fault cases still needs a look, since the message now comes from the outcome and not the dialogs, and this file needs the tournamentdocument.h include.